A parameter's normalized value can be written on one thread and read on another. The instrument writes it from its own thread when it changes a value itself, and the host reads it on its thread. Today the value is a plain double with no synchronization, so these concurrent accesses are a data race. Thread sanitizers flag it, and in principle readers could see torn or stale values. Parameter reads and writes should be well-defined across threads while keeping their current clamping and default behavior.

The parameter class keeps its current position in a plain `double normalized`. The constructor sets it from the taper's `RealToNormalized(defaultValue)`. `SetNormalizedValue` clamps to the range 0 to 1 and assigns it. `GetNormalizedValue` and `GetValueString` read it directly. When the instrument changes a value itself, it writes this field on its own thread while the host reads it on the host's thread, so the code has an unsynchronized read and write of a non-atomic object, which is undefined behavior. A mutex would work, but it is heavy for a single double and could block the host's thread. Since the value is independent and nothing else has to be ordered with it, I'll make it `std::atomic<double>` and use relaxed loads and stores.

`GetValueString` should go through `GetNormalizedValue()` so that it uses a single atomic load rather than touching the field directly. I'll leave the default value, step count, and type as plain members; they are probably only set during setup, though that assumption still needs a look. Clamping stays the same, and the clamp happens before the store so that only in-range values are ever published. A useful test has one thread hammering `SetNormalizedValue` while another reads `GetNormalizedValue` and `GetValueString`. Run under TSan, it should report no race, and every observed value should lie within 0 to 1. A second, simpler test should check that the default is still reported correctly after construction.